When an archive's index header carries a damaged entry count in a large sparse file, the loader trusts it and tries to read gigabytes of names at once. It should reject such an index as damaged, report it, and carry on without that archive.

Right now LoadArchiveIndex reads the header, asks IndexByteCount for the index size, and rejects the archive only when that size exceeds the file. It then reads the whole index in a single ReadFileRange call. A sparse file of large apparent size passes that check, so a count like 300 million with a 16-byte name width (24-byte records via RecordSize) leads to one enormous allocation and read. The file-size check cannot catch this because the file really does claim to be that big.

I want a fixed ceiling, because real indexes are small: even the largest archive, with tens of thousands of voices, needs only a few megabytes. A 64 MiB cap leaves plenty of room, and going over it goes through the same report path with a message saying the index claims more than any archive's. The hostile-case test builds exactly this header, pads the file to kSparseSize, and checks that the error text contains "more than any archive's; archive ignored". That fixes both the wording and the fact that loading continues without the archive. kSparseSize probably has to be large enough that the earlier file-size check passes, so this check is the one that fires.